The test that checks each control of the main window against its designed place and caption is written in a way that ties it to Qt internals. It compares the progress bar's height and the label's size to whatever the widgets' size hints return. So it passes whatever the window looks like, and it can fail when a style changes even though the layout is fine. The checks should state what the design actually asks for. The bar must be tall enough for its text and must stay inside the client area. The label must be close to its designed 67 × 13 and must not run into the chart box. Controls should be looked up by their designed names, so a missing one is reported clearly.

Right now ControlsAtTheirPlacesWithTheirCaptions reaches into TfrmMain's members one by one: Button1, RichEdit1, Button2, cxProgressBar1, cbFixData, edtChart and Label1. It compares geometry or text for each. Two of these checks say nothing real about the design. The progress bar height is compared to cxProgressBar1->sizeHint().height(), and Label1's size to Label1->sizeHint(). Both just restate whatever the widget reports, so they cannot catch a wrong layout, and they break if the form ever sets an explicit size. Meanwhile the real 67 × 13 expectation for the label sits in a different test, EveryControlUsesTheTahomaWindowFont, which is about fonts rather than placement.

I want the placement test to read like the design sheet. I'll make a table of designed controls, each with a name, a rect and an optional caption. The test loops over it, finds each widget with findChild using the object name and Qt::FindDirectChildrenOnly, and asserts it is non-null before checking its geometry. SCOPED_TRACE with the name makes a failure say which control broke. This also checks that objectName is set on each control. That is useful for other lookups, but it means the form must set these names, and I still need to confirm that it does. Looking up by name rather than by member means a missing or misnamed child shows up as a clean assertion instead of a crash.

Captions come from different APIs: QAbstractButton::text for Button1, Button2 and cbFixData, QLineEdit::text for edtChart, and QLabel::text for Label1. A small Caption helper dispatches with qobject_cast and returns a sentinel for anything else. With the sentinel, a control of the wrong type fails the check instead of matching by accident. RichEdit1 gets a null caption so its text is left alone. edtChart's designed caption is the empty string, which is different from null: I do want to check that it starts empty. This needs QAbstractButton, QLineEdit and QLabel included.

For the progress bar I keep the top-left at (8, 375) and the width of 908. I replace the size-hint equality with two real constraints. The height must be at least QFontMetrics(form.font()).height(), so the text fits. The bottom must be at most 400, because the client area is 401 pixels high, and the failure message says so. That needs QFontMetrics.

The label checks move here from the font test. The caption is "Chart Number" and the position stays (520, 8). The width must be within 3 of 67 and the height within 2 of 13, which allows for an installed Tahoma that measures a little differently. I also add one exact rule: the label's right edge must stop at least one pixel left of edtChart's left edge. A tolerance can never allow overlap with the box. I'll reach the label through Label1.get(), which suggests it is held in a smart pointer; Caption takes a const QWidget*.

Once the size assertions move out, EveryControlUsesTheTahomaWindowFont only checks that every control shares the form font, which is its proper job. Button1's designed y of 9, one pixel lower than Print, stays as it is, with a comment in the table so nobody "fixes" it.